The reading-page tests each build their application and settings by hand in main(), and each does it a little differently: some make a temporary home, some install settings in initTestCase. The boilerplate is repeated and drifts. Every reading test should start up the same way, so fixture differences do not cause failures.

Today the note popup test's main() creates a TempHome and a KelApplication with a fresh UUID. It attaches a SettingsProvider on settings.ini, runs TestNotePopup inside a scope so the test object is destroyed first, then detaches the settings and returns the result. The reading bars and print box tests do something else: they go through runKelAppTest with a named app id and attach settings inside initTestCase. The reading page test probably has its own variant too. That makes three setups for one family of tests, and any fix to startup has to be made in each.

I want one helper, a header shared by the reading tests, with a templated runner that does what the note popup main does now. That covers the temporary home, the app, the settings, scoped destruction and detaching the settings. Its main then becomes a single call. I reuse its order rather than the runKelAppTest path because it already isolates the home directory and clears the settings pointer before they go out of scope. The settings setup in initTestCase in the other tests should then go, so settings are not installed twice. A test should confirm that each of these tests still passes under the shared runner. In particular, settings have to be available during initTestCase and still valid when the test object is torn down.